Closing or switching the sound output device takes longer than it needs to. When something is playing, the close first fades the sound out and then holds off until the device asks for yet another buffer, although the device's own closing already plays out what was mixed. Anything that waits for the device to close, such as listing a driver's devices, stalls for that extra time. Closing should stay click-free but return sooner. Releasing the output at shutdown must still let the fade be heard before the process ends.

Both Release and CloseNow start a fade on the voices and then call WaitUntilHeard. That function polls until the voices are silent, then waits for the callback counter to move past the value it read, so the silenced buffer is in the device's hands. Both steps share one deadline, a couple of buffers and some, so a stalled device cannot hang us. For CloseNow the second step is wasted: SDL's closing ends the audio thread after the buffer in flight and lets two more buffers' time pass, so what we mixed gets played anyway. Waiting for one more callback first only adds up to a buffer of delay. Callers that block on pending opens and closes, probably including device listing, pay for it.

I could drop the second step altogether, but Release needs it. There nothing waits for the device's closing, and the process may exit straight after, so the fade has to be handed over and actually asked for. Skipping the fade wait in CloseNow would bring back the click. So I keep one function, rename it WaitForFade, and give it an untilHeard flag. Release passes true. CloseNow passes false and returns right after silence. The declaration in the header changes to match.

The edge cases stay as they are. If nothing was sounding, the function returns at once. The single deadline still bounds both loops, and with untilHeard false only the silence loop uses it. A test should pin down three things. Closing while playing returns without waiting for an extra callback. Release still waits for one. Neither path clicks or hangs when the device stops calling back.